The audio test support code contains its own full Ogg Vorbis encoder that drives libvorbis and libogg directly just to turn generated test tones into Ogg bytes. The project already has Ogg Vorbis encoding elsewhere, so there are two copies of the same delicate encoding loop that can drift apart. The tests should encode their tones through the project's shared encoding path, with the same quality setting and stream serial they use today. That way the audio tests exercise the same encoder the rest of the project relies on, and the test helpers no longer depend on the Vorbis headers directly.

Right now `encodeOggVorbis` in this test-support file sets up the whole libvorbis pipeline itself. It calls `vorbis_encode_init_vbr` with quality 0.5 and aborts on failure. It opens an ogg stream with serial 1 and flushes the three header packets into their own pages. Then it feeds interleaved frames into `vorbis_analysis_buffer` in chunks of at most 4096 frames, signals end of stream with a zero-length write, and drains blocks and packets until a page carries the EOS flag. A small `appendPage` helper copies each page's header and body into the output `Bytes`. All of that needs `vorbis/vorbisenc.h` at the top of the file.

The trouble is duplication rather than wrong output. The project probably has its own Ogg Vorbis writer for content generation, and this is a second hand-written copy of the same state machine. Any fix to end-of-stream handling, deinterleaving or cleanup order would have to be made twice. The tests would also keep checking a private encoder instead of the one that ships.

I'll make the test helper a thin wrapper. It keeps its signature, takes frames, channel count and rate, and forwards them to `contentgen::encodeOggVorbis` from `ogg_vorbis_writer.h`. It passes 0.5f and serial 1 explicitly so the streams the tests produce stay the same as before. The other option the code suggests is to keep the loop and only move `appendPage` into shared code. That would still leave two encoders, so I prefer to delegate the whole thing. Once the loop is gone, `appendPage` and the vorbisenc include can go too. The remaining includes stay as they are, since `le32` and the WAV reading code are unchanged.

Edge cases depend on the shared writer. I need to check that its signature really is (frames, channels, rate, quality, serial) and that it handles an empty frame vector. The old loop handled that by going straight to the end-of-stream write. I also need to check how it reports an init failure: the old code called `std::abort`, and a writer that returns empty bytes or throws would change how a broken test fails. `contentgen` must be linked into the test support target, and the include path for `ogg_vorbis_writer.h` must resolve from there.

For tests, the existing audio tests that decode these tones and measure the rendered WAVs should pass unchanged, and that is the main evidence nothing regressed. It would also help to pin down that the result starts with an "OggS" capture pattern. The last page should carry the end-of-stream flag, and decoding should give back the expected frame count and channel count for a short mono and a short stereo sine.